The sheet storage tests do not match the project's formatting rules, so running the formatter over the test folder produces churn in this file. One trailing comment sits a column out of line with the comment on the next line. A table of cases is crammed onto two long lines. A background-colour call runs past the line limit. The file should read as the formatter would leave it, with no change to what any test checks, so that formatting runs stay quiet.

This file holds tests for the sheet storage, and in three places its layout breaks the formatting rules. In the resizing test, the trailing comment "an old row keeps its text" starts one column left of the comment on the next line, so the two don't line up. In DropDownIndexAndText, the cases array packs five initializers onto two lines, even though the formatter wants one per line once a braced list wraps. In ManyCellsShareFewFormats, the SetBackColor call with its ternary of two QColor values runs past the column limit on a single line.

The fix is purely whitespace. I move the comment over one space, put each Case initializer on its own line aligned under the first, and break the SetBackColor call after CellRange::Row(r) so the ternary continues aligned under the first argument, just after the open parenthesis. Every value stays the same: the indices, the ok flags, the texts and read-backs, and the colours 0xF8 and 0xF0. The assertions stay the same too, so the behaviour under test does not change. The sibling sheet edit tests are getting the same kind of rewrap and are also moving their event recorder into a shared support header. Keeping this file in step means the whole test folder passes a format check together.

I am not adding a new test, because nothing about behaviour changes. The check is that the suite still builds and passes as before, and that the formatter leaves the file untouched afterwards. I should also make sure no other long lines in this file still need wrapping.